When the editor is started from a folder whose absolute name is close to the system's limit on one name (PATH_MAX), a FILE given on the command line can fail to open. This happens even though the relative name reaches it fine from where the editor runs. The editor turns the FILE into an absolute name against the current folder, and that name can pass the limit, so the system refuses it as too long. A file given by a relative name should open whenever the system can reach it from the starting folder. Short and absolute names should behave as they do now.

Today `FileToLoad` takes the positional FILE and, when `CurrentFolder()` gives a folder, returns `AbsoluteName(file, *folder)`; only when the folder cannot be had does it keep the name as given. The absolute form exists for the Open dialog, which starts on the loaded file and would read a relative name against a folder of its own. The catch is that the folder's own name can be almost PATH_MAX long. Joining the FILE onto it then produces a name the system will not take in one piece, and opening it fails with "name too long". The relative name the user typed, opened from the folder the editor is in, works.

I'll add a static `CommandLine::NameToOpen(name, folder)` and have `FileToLoad` call it where it calls `AbsoluteName` now. It builds the absolute name as before and returns it unless its size is at least PATH_MAX, in which case it returns `name` unchanged. The comparison has to be `>=`: PATH_MAX counts the null character that ends a name, so the longest usable name is one byte shorter. I'd rather keep this choice in one small, pure function than try to open-test names. That way the rule can be checked without touching the file system. The header doc for `FileToLoad` should point to it.

There are other routes. One is to make the name shorter by resolving it. That doesn't help, because the length comes from the folder itself. Another is to always keep relative names, but that gives up what the Open dialog needs in the ordinary case. Falling back to the given name only when the absolute one is too long keeps today's behaviour everywhere else. It relies on the editor never leaving the folder it starts in, which I'll state in the comment. In that rare case the dialog may not start on the file, which is a lesser cost than failing to load.

For edge cases, a name that is already absolute goes through `AbsoluteName` as before and comes back as it was, however deep the current folder is. An empty name stays empty. A leading "./" is kept as typed when the fallback applies. Names with more than one component, such as "saves/slot1.zst", are returned whole.

The tests need two levels. First, a data-driven test of `NameToOpen`. With a folder of "/" plus 4084 bytes, which is 4085 bytes, adding "/slot1.zst" makes exactly 4095 bytes. That is the longest absolute name still returned, and one more byte in the folder flips the result to the relative name. These numbers assume a PATH_MAX of 4096, as on Linux. The rows also cover a short ordinary case, a longer relative name, "./", an absolute name and an empty one.

Second, an end-to-end check that the name really opens. For that I need a real folder near PATH_MAX. A small `DeepFolder` helper, inside the scratch folder, can create and enter 100-byte folders one short name at a time until the next level would reach the asked-for length. I'll ask for PATH_MAX minus 100. Its destructor empties the deepest folder, then steps up with ".." and removes each level by its short name, since the system takes short relative names at any depth. The test then makes a file two more levels down and passes that relative name to `FileToLoad`. It asserts that `open` succeeds on the result and reports errno's message if it does not. This needs `<fcntl.h>`, `<unistd.h>`, `<climits>` and `<string_view>` in the test file.